On the fax driver's property sheet pages (the settings/document page and the About page), the dialog's controls are not reliably centred within the page, and some can fall outside what the sheet shows. The dialog is fitted to the page when it is created, but the sheet resizes the page to its tab's area afterwards, and the layout never catches up. The controls should stay centred across the page's final width, and all of them should lie inside the visible page, whatever size the sheet settles on.

Today FitToPage reads the page's client rect and the dialog's window rect, then computes a shift equal to half the difference in widths. Only if that shift is positive does it move every child right by it. Then it sizes the dialog to the larger of page and dialog in each direction. This works once, but the sheet later fits the page to its tab's area, and nothing refits. Calling FitToPage again as it stands would be wrong. After the first call the dialog is already as wide as the page was, so the width difference is only the page's change in width, not its difference from the dialog's own width. If the shift came out positive again, it would be added on top of the earlier one. Also, a shrinking page can never pull the controls back left, because negative shifts are ignored.

So I make the fit idempotent. On the first call I remember the dialog's own size as m_templateWidth/m_templateHeight, before it is stretched. From then on the target shift is computed against that template width, clamped at zero. I also keep m_shift, the amount the controls currently sit to the right. Children then move by shift minus m_shift, so they can go either way, and nothing happens when the target is unchanged. The final size uses the template dimensions, not the current window rect, so an earlier enlargement does not stick.

The refit has to be triggered when the page changes size. The page dialog procs handle WM_SIZE, and they only have the page HWND, so I add a static FitToPageOf. It finds the page's first child through CWnd::FromHandlePermanent and, if that is a CUIDialog, calls FitToPage. The header gains the new fields and the declaration. A test should take the shown sheet's page dialog and check two things. Every control must lie within the page's client rect. The left and right margins around the union of the controls must differ by no more than a small dialog-unit tolerance, covering both the settings and About pages.